The capture page test carries a one-off helper, SaveReport, that only wraps answering the save dialog and clicking SAVE. It is used in one place, which makes the test harder to read: the reader has to scroll up to see what a save does. The test also spreads related checks over many separate assertions. I want the save scenario written inline, with the "No keeps the old file, Yes replaces it" sequence expressed directly, and the checks grouped so a single failure shows all the related values. Behaviour under test must stay the same.

Today the fixture defines SaveReport(name). It answers the dialog named "recordingSaveDialog" with choice 1 and the given file, then clicks control 1103. The test calls it twice with "my data.csv" after seeding "my data.html" with "old". The message-box answers are queued as No, Yes, Ok. The first save's overwrite prompt gets No, so the old file survives. The second gets Yes, so it is replaced. After that come four separate expectations: the html content, the existence of "my_data.jpg", and a tuple of recorder state, sample count and SAVE enablement. The helper exists only for this one test, and splitting the two saves hides that they are the same action with one different outcome.

I'll remove the helper and write a loop over replaced = false, then true. Each pass answers the dialog, clicks 1103, and expects that whether "my data.html" differs from "old" equals replaced. That states the No-then-Yes contract in one line. The `offered` QString moves into the test body ahead of the loop and is shared by both passes. I'll fold the jpg existence check into the existing tuple alongside Paused, the saved count and SAVE enabled. Likewise, the opening check that control 1334 is hidden, since Japanese has no unit choice, and the initial Controls() string "11101110" become one pair comparison, with the reason kept as a trailing comment. A short comment before the loop explains the scenario the helper's comment used to carry.

I'm not choosing a parameterised test or a table of save cases. The two saves depend on each other through the queued message answers and the file state left by the first save, so they must run in order inside one test. A loop keeps that order and still reads as a single pattern. The answers queue is unchanged and is consumed in the same order as before. The trailing Ok is probably consumed by a later message in the save, but I'm not relying on that beyond keeping the queue as it is.

A good test here pins down four things. A No answer leaves the existing file with another extension untouched. A Yes overwrites it. The image file is written under the underscored name. Saving leaves the recorder paused with its sample count intact and SAVE still enabled. Nothing in the page code changes, so the other fixtures' simplifications are independent and need no coordination with this file.